When a till stops mid-cash-up, or while holding a bill or docket, another till can now take over or hand the work back. These recoveries leave no trace in the action log. Each take-over should be logged, naming what was recovered and which till left it, so staff can audit it later.

The Utility constructor already installs an SQL error reporter on SqlStatement through a callback and clears it in the destructor. Recovery code such as ClaimRecovery lives below the till layer and cannot call Utility::logAction directly. It calls TillPresence::logTakeOver with a description and the stopped till's host. So I give TillPresence a settable take-over log hook in the same style as the reporter. Utility sets it at construction and resets it to empty on destruction, so no call lands on a dead object.

The hook builds the detail text. When the host is empty it says the item was "left by a till that stopped". Otherwise it names the till. It then logs the action "Take Over" with level '2', the same way other actions are logged. TillPresence presumably has to check that the hook is set before calling it. A test should check that a reopened bill writes one "Take Over" entry, and that the wording covers both an empty host and a named one.